The "Настройки датчиков" and "Настройки реле" tabs in the main window are still empty placeholders. A user cannot see the sensor or relay settings read from the controller, edit their own copy, or send settings back to the device. Both tabs need their working content: the settings as read from the controller next to the user's version, sensor tags, the copy, select-sensors, download-to-controller and zeroing actions, an option to overwrite IDs, and a log area. The program should also ask for a password at start-up that decides between full access and monitoring only.

Right now the constructor makes TabSheetSensorSettings and TabSheetRelaySettings as bare QWidgets and adds them to PageControlQOR, so those tabs show nothing. The sensor-data page and the connect page each have their own Build function that fills in the page. I'll do the same with BuildSensorSettingsPage and BuildRelaySettingsPage and call them in the constructor where the placeholders are now, so the tab order stays the same. Each page needs its widgets as members: GroupBox23/27 with the controller and user sensor grids and their tag grids, the copy, select, download and set-zero buttons, CheckBoxOverWriteID, Memo2 and a tags popup menu; the relay page gets GroupBox24/28, two grids, two buttons and Memo1. Object names follow these member names, so tests can find the widgets with findChild.

In the header I only forward-declare QCheckBox, QMenu, QPlainTextEdit, TForm3 and TFormQorSelectSensors, so the header stays light. The includes go in the source. The select-sensors dialog is owned by the window, and selectDlg() exposes it the way conparDlg() exposes the connection dialog. The password dialog is held as m_password.

Access level: m_fullAccess starts true, and ApplyAccessMode(bool full) will switch the window between full access and monitoring only once the password is answered. Cancelling probably has to mean monitoring only, not closing the program. What exactly gets disabled, probably the download and copy controls, still needs a look against MainState. The settings grids also depend on GridView showing the fixed top row as a real horizontal header. TextGrid::headerData has to return that row, and fullyVisibleRows has to count the header height so scroll coupling doesn't break.

The password dialog is modal and comes up when the window is shown. So the existing window tests would hang unless something answers it. They need a helper that waits for the "Form3" modal and types a password or presses Cancel. Tests should check that both tabs now hold their named grids and buttons, that the cancel path still lets the window close quickly, and that the access mode affects the editing controls as intended.